Names used inside dictionary operations and some list helpers resolve in the wrong place. When a dict is called with a variable as its key or value, when a dict is built from pairs, or when join, filter, reduce or the per-element list mapping evaluate items or call a function, a local variable of the calling function is probably not found. All of these should see the same bindings as the code that calls them.

In `dictCall`, a local `operand` helper short-circuits evaluation. A literal is returned as-is, a List or Fold goes through `a.eval(i)`, and a bare Symbol is looked up directly with `a.env()->Symbol(raw.sym)`. That last branch skips the normal evaluator and resolves against `a.env()`, which is probably not the caller's local scope. So a variable key works at top level but likely misbehaves inside a function body. `createDict` has the same kind of problem: it runs each half of a pair through `a.env()->Exec`. In other files, join and the functions that call `callOnElements` (filter, reduce, `applyToLists`) also go through `a.env()`.

I'm dropping `operand` entirely rather than patching its Symbol branch. That leaves one path, `a.eval`, so symbol resolution can't drift from the evaluator again. The shortcut only saved work on literals, and `a.eval` should still yield a literal as its own value, though that deserves a check. Wherever code hands raw tokens or callables to `Exec`/`callOnElements`, I'll pass `a.scope()` instead of `a.env()`. The key is still checked with `checkKey`, and `createDict` still skips empty-list values. Tests should call a dict and build one from pairs inside a function using locals as key and value. They should also run filter, reduce, the list mapping and join with a lambda or items that reference a local. Keys and values written as literals should behave exactly as before.